Shot detection runs on the luminance-weighted grey picture. On a real station the exposure is set for lasers, so the projected white stays well below saturation. A red laser pulse then saturates the red channel but comes out as only a middle grey. This is because red counts for little in the luminance weights. Shots can fall under the brightness threshold and be missed. Detection should see the brightest colour channel, so that a saturated red or green laser counts as fully bright. The simulator and its tests should model a laser-exposed station, so that this case is exercised.

Today CameraSession::Analyse passes frame.grey to the detector. The simulator hides the flaw: its spot adds SpotLevel 320 to grey and SpotRedLevel 420 to red, and its white screen sits at 208 or more. Both grey and red clip at 255, so the simulator test checks that the spot is 255 in grey and red in colour, and both pass. A real camera exposed for lasers behaves differently. A red dot clips only in red, and after the BGR-to-grey conversion the weights leave it at a mid level, below a threshold like 240. The fix is to detect on the maximum of B, G and R per pixel. Lowering the threshold is not the answer, because it would start catching the projected white. A red-only detector is not the answer either, because it would miss green lasers.

Analyse fills a new frame.brightness from BrightestChannel when a colour picture exists. When there is none it copies grey, and Process runs on brightness, so maxLumi becomes the brightest channel. The detection special view must compare brightness against the threshold, not grey, or its black marks would disagree with what was detected. The view itself can stay drawn from grey.

The simulator has to match a real station. I lower the screen levels to black 10, grey 45 and white 88, each plus a small falloff. The room goes to 5, plus up to 3 from falloff. The spot gets red 700, green 160 and blue 140, so it clips red while its luminance stays low. In this file, shotAppearsAtItsCameraPoint runs the detector on BrightestChannel of the colour picture. It checks red at 255, brightness at 255 and grey below 240. pulseLastsItsFrames counts frames where the red channel saturates, because grey no longer reaches 255. projectorFollowsCalibration gets new bounds: black under 20, grey and white each more than 20 above the level below, and white under 110. It also checks that twice the light jump exceeds white plus 10, because automatic calibration proposes that threshold and it must sit above the white projection. The dark room corner must stay under 15.

Other tests depend on the levels and need new bounds. In the Revar interface test, maxLumi on the grey screen now lies between 40 and 120, and the buffer samples are under 20 for the dark room and over 35 for the screen. The fake source also needs a coloured spot for a session test. That test should cover a saturated red laser, a saturated green laser and white, each giving one shot, and a dim red at 190 giving none against threshold 200. It should also check that maxLumi equals the brightest channel and that the detection view marks the spot exactly when it is detected.